The deep-nesting tests reach the game's state through process-wide globals. They find characters with a lookup that takes only a character ID, and they read the hero straight out of the global player vector. The rest of the test suite is moving to reading state from the play under test. So that it can, the shared helpers are changing to take that play. These tests need to follow. Every check should ask the running play for its characters and its hero. It should not rely on whichever scene happens to be global. The bounds and counts each test pins down must stay the same.

Today these nesting tests read characters and the hero in two ways. One is `InPlay(cid)`, which probably searches the global play scene for a character with that ID. The other is `g_vPlayer()[0]`, which reads the hero's HP or its running-flow list. Neither names the `Play` object that the test built. The checks therefore hold only while exactly one play lives in the global scene. They tie the test to the global objects instead of to the world the test drives.

The shared helpers are being changed together with this file. `InPlay` now takes the play first. The hero helper becomes `Hero(Play& p)` and returns `p.t.world.Hero()`. Once that happens, the old one-argument `InPlay` calls here probably no longer compile, so this file has to change with them. Each `InPlay(n)` becomes `InPlay(p, n)`, using the `Play p` that every test already makes.

The hero reads need a choice. Other files use several forms: `p.t.world.Objects().m_vPlayer[0]`, `p.Scene().Objects().m_vPlayer[0]`, and the helper `Hero(p)`. I'll use `p.t.world.Hero()`. It states plainly that the value is the world's hero, and it avoids indexing into a vector. It is also what the new helper returns, so the meaning matches. In the test where an item takes itself three times, the HP check becomes `p.t.world.Hero().m_nHp > 0`. In the test where a start inside a start adds the hero's flow, the flow-count checks use the same accessor before and after `p.To(1)`.

Nothing about what the tests assert should change. The same bounds stay: `MAX_CODE_DEPTH`, `MAX_NESTED_STARTS`, and `MAX_NESTED_LIST_CMDS / 4`. The message-box text stays, as do the flow-run sizes of 1 and 2 and the values in S1 to S3. One point needs care. `InPlay(p, 1)` is called again after `p.To(1)` and may return a different pointer than before. That is why each check does a fresh lookup rather than keeping the pointer. I'll keep the `ASSERT_NE(..., nullptr)` guards before the pointer is dereferenced.

The tests stay as they are; only their lookups change. What they pin down is unchanged. A command nested past the depth bound shows the warning and leaves character 1 in play. Starts and list commands stop at their bounds. A start inside a start deletes or adds flows on the owner's turn. Reading through the play simply makes sure these facts are about the world the test drove. I should still check that `p.t.world.Hero()` is declared where this test reaches it, and that no other helper here still uses the old signature.